The account-book code does not follow one brace style. Free functions, test bodies, structs and classes open their brace at the end of the signature line. Other parts of the project are expected to put it on its own line. The account-book file tests are one of the places that still use the end-of-line form, and the same mix appears in the sibling tests, the test helpers and the AccountBook header. I want the opening brace of every function, test body, struct and class definition moved to its own line. Behaviour must stay exactly as it is, so that future diffs in this area show only real changes.

In these tests, every definition opens its brace at the end of its signature line. That covers the anonymous-namespace helper bookWith, each TEST body (ExampleBookIsWrittenByteForByteAndReadBack, TextsRoundTrip, EmptyBookIsTwoLines, LayoutsThatSplitIntoTheSameFieldsReadAlike, ReadRefusalsAndFailuresKeepWhatTheyShould, MessagesOfTheFile, FailedSaveLeavesTheFormerFileWhole) and the local struct Case tables inside several of them. The layout the project is moving to puts the opening brace of a function, struct or class on its own line. This file is out of step with that.

There is nothing functional to fix. The goal is only that the account-book area reads the same as the rest and that reformatting noise does not get mixed into later changes. I apply one rule: the brace that opens a function body or a type definition goes onto the next line. Braces of control statements, lambdas, namespaces and aggregate initialisers stay where they are. Examples are the braces of the Sentinel initialiser list, the `cases[] = {` tables and the lambda in minuteClock. Changing those too would turn a layout change into a much bigger reshuffle. It would also probably not match how a formatter splits function and class braces from everything else.

The edge cases are the struct Case definitions nested inside test bodies. They are type definitions, so their brace moves as well, even though they sit inside a function. The struct keyword and the new brace line keep the indentation of the enclosing block. Their members and the following `} cases[] = {` line are left alone. A hand-written enum with its braces on one line, like the Column enum in the AccountBook header, is not a multi-line definition and can stay as it is. Access specifiers inside classes such as AccountBook and FileSizeLimit keep their places. Only the class's opening brace moves, along with the brace of FileSizeLimit's explicit constructor.

The same rule has to be applied to the companion files, or the inconsistency just moves elsewhere. Those are the AccountBook tests (enter, column and their Case structs), the printout tests (Expected, bookOf, minuteClock, pageHead, rowOnPage, expectPage and the TEST bodies), the shared test helpers (freshFolder, writeBytes, readBytes, FileSizeLimit) and the header that declares OperationRow and AccountBook. Whether the project has a formatter configuration that encodes this rule still needs a look. If it does, its settings should match, so the next automatic run does not undo this.

I make sure nothing but brace placement changes. No string literals, expected byte sequences or message texts may be touched. The EmptyBookIsTwoLines byte string, the header and row byte arrays in ReadRefusalsAndFailuresKeepWhatTheyShould, and the French messages in MessagesOfTheFile all compare exact bytes. Any accidental edit there would break the tests or weaken them without anyone noticing.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before: the byte-for-byte round trip, the read refusals, the failed-save case and the printout layouts. The change should also be reviewed with whitespace-only differences hidden, which should leave only the moved opening braces.